Today only one copy of an exercise can run on a machine for a given statistics folder. The lock file lies beside the statistics file. Now that pupils in different sessions of one machine share a machine-wide workbook, one pupil's running copy blocks every other pupil. The guard should only stop a second copy started in the same user session, since that copy would record the same pupil's runs twice. Copies in other sessions should run. When no lock can be made, the program should say why on stderr instead of silently running unguarded.

Right now SingleInstanceLock takes an flock on a hidden file next to the statistics file it protects. That was fine while each statistics folder belonged to one user. With a machine-wide workbook, the lock beside it becomes machine-wide too, so pupils in separate sessions shut each other out. Guarding across sessions is no longer needed anyway: saving merges their rows. What still matters is the same session starting a second copy, which would record the pupil's runs twice. So the lock should be per session. I'll put a hidden file named after the statistics file in $XDG_RUNTIME_DIR, which is private to the session and emptied when it ends. When a session has no runtime folder, I'll fall back to the user's own statistics folder, never the shared one.

Today HeldElsewhere returns false both when there is no other copy and when no lock file could be made, so main cannot tell the two apart. I'm adding a problem string, exposed as Problem(). It is empty when the lock works and otherwise explains why there is none: a read-only folder, or a symbolic link or directory sitting where the lock file should be. A link must never be followed to create or lock its target. Such a copy still runs unguarded, and main prints a line naming the path and the reason.

Tests need to stay off the machine's real shared folder, which is why the fixtures point the machine folder at a path that does not exist. A fixture helper can create a fake runtime folder. Tests should pin down that two locks in the same runtime folder conflict and that locks in different runtime folders don't. They should also cover that, without XDG_RUNTIME_DIR, the lock lands in the user's statistics folder, and that a symlink or directory in the lock file's place yields a non-empty Problem() while leaving HeldElsewhere false.